The disassembler shows a byte that is no instruction as "DB 00h", but the assembly language has no DB directive, so that listing line reads like source that cannot be assembled. It should say plainly that the byte is no instruction. Separately, addresses need a fixed four-digit hexadecimal form for display.

Right now Disassemble falls through the kUndefined case and prints "DB 0%Xh" with snprintf. That borrows a data-byte directive the language does not have. It also builds the hex text itself instead of using ByteNotation, so its spelling of a byte can drift from every other immediate in the listing. I will print the byte through ByteNotation and follow it with "(no instruction)", giving "00h (no instruction)". The header comment on Disassemble must then describe this wording rather than a data byte. The DisassembleTest row for the zero byte needs the new text, and it should still expect length 1, which is kUndefinedByteLength.

The run loop now records which memory address a step reads or writes, and that address will need a fixed-width form for display. So I am adding AddressNotation next to ByteNotation. It always gives four uppercase hex digits and an h, such as 0009h or 1000h. Leading zeros are kept and nothing is trimmed, so columns line up. Its buffer is 6 characters: four digits, the h and the terminator. A test should pin down 0000h, a mid value and FFFFh.